Only .txt, .shp, .kml, .geojson and .json files can be opened today. GDAL reads many more GIS formats: GeoPackage, KMZ, GPX, CSV, FlatGeobuf, GML, DXF, and files whose format only their content reveals. "Open layer" and files dropped on the main window should accept all of these. The vertex dialog should still take its own formats, including the new ones, and a vertex text file must still open as vertices.

The format registry knows the vertex formats: text, shapefile, KML and GeoJSON. Each entry carries its extensions, a reader, and open-box placement. ReadableExtensionsText builds the refusal message from every extension, so the registry is also the one place that decides what a file is. I want the layer side to read from that same list and not from a second hardcoded one. So I add a per-format flag that marks formats readable as layers. Shapefile, KML and GeoJSON get it, and so does a new "gis" entry for .gpkg, .kmz, .gpx, .csv, .fgb, .gml and .dxf. The vertex dialog still needs a reader for that entry, so it takes the first line or polygon through the GeoJSON path. The entry stays out of the open box, so that box keeps its three filters.

OpensAsLayer has to treat an unknown extension as a layer, because GDAL sniffs content. That covers a file with no extension, a trailing dot, and .tab. Only text files go to the vertex dialog. The match must ignore case: .TXT and .GPKG. The CLI help text should come from the same extension list. Tests should pin the refusal message, the two layer-box filters with "All files (*)", the OpensAsLayer cases, and the open box's count of 3.